When a call pushes a checked handle (or a RefPtr<Animation>) to Lua and the collector happens to step at that moment, a finalizer can raise an error, for example a __gc written into a metatable after setmetatable. That error cuts straight through the C++ frames doing the push, so the handle being pushed is never destroyed and its object's record leaks. The call should fail with the finalizer's error, and the handle should still let go of its record.

Today the LuaCheckedPtr converter calls luabind's detail::make_instance directly, and so does the RefPtr<Animation> converter. make_instance makes a new userdata, which can take a step of the collector. If a finalizer raises there, Lua throws its error from inside that allocation, past the C++ frames of the converter and the bound call. Nothing in those frames gets unwound properly. The LuaCheckedPtr being pushed, and probably the result it came from, are never destroyed, so the record stays registered.

I want only the value-making step to run under its own lua_pcall, with a small C function that calls push_new_instance and returns the object_rep through a light userdata job struct. Pushing a light C function and a light userdata makes no collectable value, so setting up the protected call cannot itself trigger a step. I still check stack room for the two slots first. On failure I throw luabind::error with the message on top of the stack. The C++ frames then unwind normally and luabind raises it again as the call's error. I could wrap all of make_instance in the pcall, but that would put holder construction, which can throw C++ exceptions, inside a Lua protected frame. So I copy make_instance's remaining steps outside instead: get_dynamic_class, get_pointee_class (throwing on an unregistered class), allocating and placement-constructing a pointer_holder. If the holder's constructor throws, I deallocate the storage and pop the half-made instance.

The Animation converter has to include the checked-pointer binding header and use the same helper. A test should register finalizers that error after setmetatable, then repeatedly call a binding that allocates a large value and returns a handle. It should expect some calls to fail, then collect until the finalizers are gone and check that the handle's record is released.